Today a failed read of standard input counts as the end of input. A terminal or console whose window is closed while the program waits for an answer is then logged as "no answer" instead of the run ending as a hang-up would. Callers also can't tell whether anything was actually typed ahead or merely discarded, so a terminal with no keys waiting looks the same as one that had some.

Right now readIn on POSIX returns 0 for any read error other than EINTR. The Windows console path returns 0 when ReadConsoleW fails. So a vanished terminal (EIO) looks exactly like end of input. discardTypedInput flushes a terminal and just says true, which tells nothing about whether keys were waiting. I want readIn to end the run the way a hang-up would: endBy(SIGHUP) on POSIX, so the port is released and the program dies of SIGHUP, and exiting as after the console's close event on Windows. Other failures, such as a folder given as standard input, still count as the end. Non-blocking stdin inherited from the caller needs a poll-and-retry so that EAGAIN isn't mistaken for either case.

discardTypedInput becomes a three-way enum, typeAhead: untouched, nothingTyped or dropped. On POSIX, FIONREAD in canonical mode sees only finished lines. I briefly drop ICANON for the count and the flush, with the ending signals blocked so an interrupt can't strand the terminal. On Windows only key-down records with a character count, plus whatever text is already buffered. Callers need updating. Tests should pin down piped answers and the hang-up exit where the platform allows.